Building a book is careless about where it writes. The check that input and output differ only catches the exact same spelling, so "./same.tml", a "sub/../" path, a symbolic link or a hard link to the source gets past it. An output can also land on one of the build's own scratch files, and a failed build (such as a missing source) still leaves an empty output file that looks like a book. I want the build to refuse these cases and to leave non-regular outputs alone. Writing through a symlink should update the target. Leftovers from a killed build should be cleaned up. If scratch files can't go beside the source, the build should still succeed.

Today `buildBook` refuses the same input and output only when the two strings match, judging by the one case the test covers. It then opens the output early as a check, and that creates an empty file. The missing-source test even records this: "the output check ran and created an empty file". Scratch files (the text records at the source path plus ".tmp", and probably ".sid" and ".ftn" for sidebars and footnotes) have to sit beside the source. When the ".tmp" path cannot be opened, the build stops with "Could not open file … for writing." and removes the earlier book. All of this risks the user's files. A differently spelt path can overwrite the source. An output named like a scratch file gets clobbered mid-build. An empty file passes for a book.

The sameness check should compare file identity, not spelling. I'll compare device and inode when the output exists, and otherwise resolve the output's folder and compare. That covers "./same.tml" relative to the working directory, "sub/../same.tml", a soft link and a hard link. The error text stays "The input and output files are the same! (src)" and always names the source as given. Nothing may be logged as a status, and the source must still read "text". The scratch-file check works the same way. If the output resolves to the source path plus ".tmp", ".sid" or ".ftn", the build refuses with "The output file \"…\" is one of the build's own temporary files." This must hold whether or not that file exists yet. A stale ".sid" that is already there must survive untouched.

For the output itself, I'll build into a temporary book beside the real one and rename it over the target at the end, instead of opening the target up front. That removes the empty file on a missing source. The rename needs care in several places. If the output is a FIFO or a directory, it must not be replaced, and the error is "The file \"…\" could not be opened for writing.". If the output is a symbolic link, I resolve it, write beside the target, and keep the link, so the shelf folder ends up holding only book.tdb. The earlier file's permission bits (0640 in the test) should carry over to the new book, because a rename would otherwise reset them.

The temporary book's name needs the process id and a counter so that parallel builds don't collide. I'll expose `temporaryBookPath(output, pid, n)` from BookDatabaseWriter.h so tests can forge one. Before writing, the next build removes temporaries for the same output whose owning process no longer exists. The match must be exact. A user file like "k.tdb.writing-notes" shares the prefix and must stay. The test uses a forked child that has already been reaped, which stands in for a killed build.

When the text records cannot be opened beside the source (the test uses a non-empty ".tmp" folder, standing in for a read-only folder), the build should retry the scratch files beside the output. It should succeed with no errors, and the output folder should hold only f.tdb afterwards. That replaces the old test expecting failure and a removed earlier book.

The tests should pin each spelling in one loop with a fresh log capture per attempt. They should restore the working directory after chdir, and list the exact folder entries after refusals and after the link and cleanup builds, so no stray scratch or temporary file can slip through.